Two programs, the bridge CLI and the account window, each carry their own copy of two pieces of logic. One finds the other program: beside this one first, else on the PATH. The other ends the process at once with output flushed when a connection thread is left inside libstrophe. The copies have already drifted. The account window accepts anything executable beside it, while the bridge also requires a regular file. Both programs should share one definition of each, so they find companions and bail out in the same way.

Today the bridge's main file has its own static `leaveNow`, which flushes stdout and stderr and then calls `std::_Exit`. `stopOrLeave` uses it when `client.stop()` fails, and the end of `main` when `XmppClient::leftAThreadRunning()` is true. The account window's main repeats those three calls inline. For finding the companion program, `settings` builds a `QFileInfo` from `applicationDirPath()` and requires `isFile() && isExecutable()`, falling back to `QStandardPaths::findExecutable`. The account window's `bridgeProgram()` checks only `isExecutable()`, so a directory with execute permission named `tilecast-xmpp` would be chosen. That drift is the real cost of the duplication.

The early-exit helper belongs with `XmppClient` as a static `leaveNow` marked `[[noreturn]]`. The reason it exists is the thread that client leaves running, so it sits naturally next to `leftAThreadRunning`, and both programs already link that class. The lookup goes into the `cli` namespace beside `fail`, as `companionProgram(name)`. It keeps the stricter file-and-executable test and uses `QDir::filePath` rather than hand-joining with a slash. Callers still report the empty string the way they do now.

With those in place, this file drops its `QFileInfo`, `QStandardPaths` and `<cstdlib>` includes. `<cstdio>` probably stays for other uses. `settings` keeps its error text naming `applicationDirPath()`. A test should pin down several cases:
- a program is found beside the caller before one on the PATH;
- a directory of that name is skipped in favour of the PATH;
- an empty result is returned when neither exists.

A check that `leaveNow` flushes buffered output before exiting with the given code would need a child process.